When a Shadowsocks stream receives several chunks in one inner read and a later chunk fails to open, the read throws "crypto error". The payload of the good chunks in front of it is lost, even though those bytes authenticated and really are the server's. The read should hand those good bytes out first. The failure should come with the next read and stay for every read after it. Callers such as a relay should not drop data the server genuinely sent, and a broken stream must never appear to recover.

Right now ShadowsocksStream::read loops: it hands out opened payload into the caller's buffer, then asks opener_.next on the pending bytes. As soon as a step comes back Status::Invalid, it throws crypto_error(). The count `given` of bytes already copied is discarded. So one inner read carrying two good chunks and a tampered third loses the first two. Nothing remembers the failure either. A later read would call the opener again on the same pending bytes, and the nonce has already moved on.

I want a sticky `broken_` flag. When a step is Invalid, set broken_, return `given` if it is above zero, and otherwise throw. While broken_ is set, skip the opener entirely and treat the step as Invalid, so every following read throws the same "crypto error". I considered stashing the exception and rethrowing it later, but a flag is simpler. It also fits how the existing `eof_` already short-circuits. wait_readable has to report readiness when broken_ is set. Otherwise a caller waiting for readability after the partial read would block on the inner stream instead of getting the error. The header comment should spell out the new behaviour. The VMess stream has the same pattern and probably wants the same treatment.

The test writes one wire image: salt, a 300-byte chunk, a 20-byte chunk, and a 1-byte chunk. It is delivered in a single write, so one inner read sees it all. It flips a bit in the second length block, the second payload block, and the third chunk. The first read must return exactly the first payload, or the first two together. Two further reads must each throw IoErrorKind::Other with "crypto error", which shows the failure stays.